The incremental ranking update reads each cohort's whole ranking file into memory and rebuilds it, even though a day's runners touch only a few of its lines. This costs memory and time on large files. I want the update to change only the lines of the horses that ran, leave every other line's bytes as they are, and keep memory bounded over many days. The lines it rewrites must come out exactly as the codec writes them, with the codec's wrapping, even when the bytes on disk were edited by hand. An outdated cohort file should be deleted, the user told once, and the other cohorts still updated.

Today `CohortFile` takes a cohort's whole file as a string. It trusts the header's line count, bounded by the whole lines present, and trims the file to that. It keeps its own open-addressing slot table keyed on the first `kLineKey` (28) bytes, the 18-byte name plus the horse id, and rebuilds it in `StartDay` whenever the table would pass half full. At the end the whole string is written back. Every cohort's file therefore sits fully in memory for the whole update, and the hash table duplicates what `KeyTable` already does for the import.

I am replacing it with `CohortLines`. It keeps copies of only the lines belonging to the day's runners, edits them in place, and collects the lines it adds. At the end, if any of them changed, it writes the file from its bytes on disk with those lines substituted, still replaced whole rather than flushed, so an interrupted run leaves the old file or the new one. `Cohort` gains a `lines` vector mapping each runner to its kept line, -1 when none is found. Horse look-ups go through `KeyTable`, which moves from import to core and gains `Forget`, so one table can be refilled each day without giving its room back. A cap, `kHeldRunnerBytes` (64 MiB), bounds the runner files held before the days walked so far are applied. On the index side, `RankingRace::Of` splits the race-record reading out of `RunFigures`, so a day's race is read once and base times can be supplied lazily.

The risky part is what a rewritten line looks like. A copied line gets parsed, changed and formatted again, so it has to equal what `FormatRankingLine` produces for the resulting entry, even if the stored bytes were not in the codec's form. Figures past their room keep their last digits. The prize 999999990 plus 5100 reads back as 5090. Counts are one byte each, so "300" reads as 44 and 255 plus one becomes 0. The applied day's run keeps everything but its index, which becomes 0 because the run has no last-600 m time.

Another edge case is a horse that is new to the cohort and runs on two days. On the second day its added line has to be found, not added again. Its record's win and the second day's win give a win count of 2, with the two run dates in order.

I also need to check how an outdated cohort file interacts with the new path. One cohort's file with a different version in its header should be deleted together with its period file, with a single notice after the opening question, while the remaining cohorts are still updated and the stamp moves on.

The tests should pin down both behaviours. The first writes raw lines with an index of 777, a "300" run count, a prize of "999999990" and two "255" counts. After the update it asserts three lines, that each parses and reformats to its exact bytes, the expected first line, the wrapped prize and counts, the run dates, and the new horse appearing once with two wins. The second corrupts the 2020 file's version to "001", runs with a 2020 cohort and a 2021 cohort, and expects two dialogs, both 2020 files gone, the 2021 run dated 20240602 and the stamp's end at 20240602.